Today each relay stands alone. A client signed on at one relay never sees reports, GOB messages or relayed lines from clients on another relay. An operator also cannot take one relay out of service without cutting its clients off abruptly. We want several relays to work as one: what clients say reaches every client of every relay in a single shared order, and an account cannot be signed on at two relays at once. Operators need to see which relays are live and where each observer sits. They also need to drain a relay, which moves its clients elsewhere gradually and reports how many were moved.

Right now the relay fans everything out with broadcast to its own sockets. That covers relayAsSender, the GOB sent at the end of finishSignOn, and reports in handleReport after they are stored. finishSignOn rejects a second sign-on only if the previous one is in this process's map. When it replaces a sign-on, it calls signOff with true, which probably broadcasts the sign-off locally. None of this can reach clients held by another relay.

I'll add an optional ClusterBus pointer, set through setCluster. When it is null, the existing paths stay exactly as they are. When it is set, client traffic goes through the bus. toEveryone takes over from broadcast in relayAsSender. The sign-on publishes an observer record through m_cluster->publishSignOn(observerOf(c)) in place of the local GOB. Reports go to publishReport in place of the local forgetHistory. Delivery back to clients then happens in the cluster's order, so every relay sees the same sequence. It would be wrong to broadcast locally and also publish, because that either doubles delivery or gives each relay a different order. For the same reason, a replaced sign-on calls signOff with !m_cluster: the new sign-on's own event announces the replacement wherever the old one was. There is also a new rejection, "already signed on at another relay", checked through signedOnElsewhere. Each sign-on gets a number from m_nextSignOn, so a stale event about an earlier sign-on on the same connection can be told apart from the current one. localSignOn(key, conn) looks a sign-on up by key and connection id.

Operators need more data. ObserverInfo gains the node holding the observer. RelaySettings gains nodeName, which defaults to the client address, and drainWave and drainWaveMs, which default to 200 clients every 250 ms. drain stops this relay from being handed out by the address file. It then sends DIS to local clients in waves so they don't all reconnect elsewhere at once, and calls done(n) when the last wave is out. relays() returns one row per live relay. The admin server, main's --cluster/--advertise handling and a shorter history cache also have to change with this.

Tests should pin down several things. Without a bus, behaviour must not change. In a cluster, a report or sign-on from relay A reaches relay B's clients in the same order as A's own clients see it. A second sign-on of the same account at another relay is refused. Drain sends DIS in batches of drainWave and reports the exact count, including zero clients.